The C++ sources do not follow one brace and wrapping style. Function definitions put the opening brace on its own line. Some long calls are wrapped by hand in ways the project's formatter would lay out differently. The test fixture that starts the program, the about form, the text window and the text-window tests all show this. Any later formatting pass then mixes cosmetic churn into real changes and makes reviews noisy. I want these files brought into the project's standard format: opening braces on the same line as the function signature, and long statements wrapped to the column limit. Behaviour must not change at all.

The fixture file defines `onNextModal`, `closeUnexpectedDialogs` and the `ProgramFixture` members (constructor, destructor, `configFile`, `createStore`, `storedValue`, `start`, `close`). Each one opens its body with a brace on a separate line. The related forms and tests share that style, which is probably Allman-style braces for functions. Nothing here is broken. The issue is only that the code does not match the formatter configuration the project means to use, so running the formatter on any of these files would produce unrelated diffs.

The cleanest fix is to let the formatter rewrite the files rather than hand-edit selected spots. Only then will a later run leave them alone. I could touch only the functions I happen to be editing, but that leaves the files half-converted, and the noise just moves to the next person's change. So every function definition in the fixture gets its brace attached to the signature. The `QFile::copy` call inside the constructor's copy loop runs too long and has to be split, with its second argument aligned under the first. In the other files the formatter re-wraps the `mailto:` URL construction in `Label4Click` and the style sheet string in `TTextForm`. It also column-aligns the vocabulary list in `longText`. I accept whatever layout the tool chooses and do not argue with it.

The thing to watch is that no token changes meaning. Adjacent string literals inside `QStringLiteral` must stay concatenated in the same order. Conditions and loop bodies must keep their scope. The single-statement `for` loop in the constructor stays braceless, so its body must still be just the copy call after wrapping. I also need to check that no comment gets pulled onto the wrong line, such as the one about settings caching their folders. Macros like `QVERIFY` and calls like `QTest::qFail` must stay intact.

No new test is needed, because behaviour is identical. What should pin this down is that the existing suite still builds and passes unchanged. Running the formatter in check mode over these files should then report nothing.